A screen reader reads the chosen files, with what each check found, and a failed run's messages as one block of text. The operator cannot step through them one by one, and Tab never reaches a single line. Each chosen file and each error line should be a text of its own, read and reachable separately, on both the Qt and the Win32 window. This matters for operators who rely on a screen reader.

Today the page state gives each control only one string. `text` calls `chosenFilesText`, which joins the files with '\n' as it builds them, and it joins `_runErrors` with the caller's `lineBreak`. The windows then have nothing to split into one widget per line. They would have to split the string again on the break, which is fragile. So I make the lines the basic form. A new `lines(control)` returns a vector: one entry for each chosen file with its verdict, the run errors as they are (empty when there are none), and any other control's text, fixed or filled, as its one line. `text` becomes `joinedLines(lines(control), lineBreak)`. `chosenFilesText` wraps a new `chosenFileLines`, so current callers and the single-string form stay as they are. Because a joined text now goes through `lineBreak` for every control, the comment on `text` has to say that.

The Qt and Win32 windows then need one label or static per line, line-by-line flags in the description, and probably new tab ordering and announcements. Tests should pin that `lines` yields one entry per file in dialog order with its check text, the exact error lines, none for no errors, and that `text` still equals the joined lines.